The update server address in the session can be changed, for example to point at a local test server, but the change is lost on restart. It should be saved and restored along with the other stored settings, and should fall back to the default server when nothing is stored.

Session carries an updateServer string that starts at UpdateAnswer::DefaultServer. StoredSettings::save and StoredSettings::restoreAll persist the other session settings through a SettingsStore backed by a JSON file, but they probably skip this field. So a server set in one session is gone in the next. The fix is to make updateServer one more key in the existing save/restore path. I don't want a separate file or a separate persistence route, because the store already handles reading, writing and read-only mode.

When the key is missing, as in older settings files, restore has to leave the default in place rather than set an empty string. The test should build a Session, check the default, set a non-default address, save it to a Korvex.json under the test home, restore into a new Session through a read-only SettingsStore, and check that the address round-trips. That requires the SettingsStore header in the test.